Merging a console download into the archive copies every record into a list of strings, and the merge also keeps copies of the stored records of each clock time it touches. The download is therefore held twice or more in memory on a small device. The merge should read records where they already lie and keep no copy of the download, while its results stay the same.

Today the only way into the merge is archive_merge taking a std::vector<std::string>. The caller builds that vector from history_store slots, so the download exists both in the slots and in the vector. Inside, each Group keeps a vector of Stored with the archived text of its time, and all groups live in a std::map for the whole merge. I want an overload that pulls records one at a time through a callback. The callback hands back a pointer and length into wherever the record lies, valid only until the next call, and returns 0 at the end. A plain pointer-and-count pair would not suit imported files, whose records are converted as they are read. A callback suits both.

The vector overload stays and can wrap the new one. Because a handed-over pointer dies on the next call, the merge must copy the text before it pulls the next record. Groups will keep only counts, and stored rows are reread by minute or by minute and repeat into one reused buffer. The all-or-nothing transaction and the counts have to stay exactly as they are. Tests should check that the two overloads give the same counts, that the source is read in order, and that an empty source merges nothing.